When the analyzer opens a recording, from a path or from memory, a failure comes back as a bool plus a hand-written "error: ..." string. Reading the list, finding the period and drawing the plot report failures the same way, and each one writes its own prefix and its own wording of it. The recording open calls should report refusals the same way the rest of the analysis is moving to, through one common result that carries the message. Callers can then check and print every failure alike, and the messages stay as they are today.

Today finishOpen takes the Recording and a std::string *error. If sf_open or sf_open_virtual left rec->file empty, it writes an "error: \"name\": not a sound file that can be read (...)" line, adding sf_strerror(nullptr), and returns false. If the file has fewer than 1 channel or a samplerate below 1, it resets rec->file, writes a message and returns false. openRecording and openRecordingInMemory reset the record, set its name and info, open the file, and pass the out-parameter on to finishOpen.

I'm turning all three into functions that return Result. The failures go through failure(), and success returns Status::Ok. readList, findPeriod and drawPlot are being converted the same way, and the analysis header now says a Result's message is one "error: " line. So I drop the literal "error: " prefix from these strings. I assume failure() adds the prefix, but that is inferred from the header wording, and I still need to check result.h. I keep the other behaviour the same. On a refusal the file is still reset in the channels/rate case, and a failed open already leaves rec->file empty, so the header's promise that rec holds no file still holds.

The header declarations and their comments have to change too, and the header must include result.h. Every caller of openRecording and openRecordingInMemory, probably the main program and the fuzz target, needs a look: they should check ok() and print message() in place of the old string. A test should pin down three things: an unreadable file gives the "not a sound file that can be read" message with exactly one "error: " prefix, a valid file returns ok, and rec->file is empty after a failure.